Our tests and benchmarks can only run in Linux GL contexts. Today nothing makes them behave the way a Mac's does: a forward-compatible 4.1 core profile with a short extension list and nothing past 4.1. Plug-in code that quietly relies on features macOS lacks goes unnoticed until it runs on a Mac. I want a context kind, chosen through ZAO_GL_CONTEXT, that imitates macOS's OpenGL. It should refuse clearly in programs that cannot imitate it.

Today `LoadHostEntryPoints()` takes no argument and just runs `glewInit`, and each context sets its kind only after creation. A Mac imitation needs interposers that know, per thread, whether the current context is a Mac one. So the entry-point loader has to learn the kind and switch the imitation on or off before GLEW loads anything. Making a context non-current also has to switch it off. I'll declare the kind with a forward `enum class GlContextKind;`, give `LoadHostEntryPoints` a kind, and add a `LeaveHostContext` for both GLX and EGL to call in `ReleaseCurrent` and in their destructors when the context is still current. The kind must be set in `Init` so `MakeCurrent` has it.

macOS makes every core context forward-compatible. Rather than adding `|| Mac` in two places, both backends should ask one `ForwardCompatible(kind)`. GLEW must load by name (`glewExperimental`), because the Mac context's extension list omits what its version includes. If it doesn't, those pointers stay null. Tests should cover three things. A program without the interposers must refuse the mac kind with a reason. Releasing a context must turn the imitation off. A Mac context must report forward-compatible on both APIs.